Pair replacement always copies its input, even when no pair matches. The pipelines for punctuation and web cleanup call it many times per text and usually change nothing, so every pass pays for a copy. A text the caller hands over and that no pair changes should come back without being copied, and the result must stay exactly the same.

Today ReplacePairs takes a string_view, and every path builds a new string. The one-pass path returns std::string(text) when nothing matched. The pair-by-pair loop starts from a copy of text before looking for any source. Callers write text = ReplacePairs(text, ...) on strings they own and are about to overwrite, so that copy is wasted. I'm adding a form that says "nothing replaced", ReplacePairsIfAny, returning optional. ReplaceInOnePass becomes optional<optional>, because it must still say "can't speak for this list" separately from "replaced nothing". I'm also adding a template overload that takes a std::string rvalue and moves it back when untouched. It is constrained to std::string so that literals and views still go to the string_view overload. Callers then std::move their text.

The test checks that the rvalue overload gives the same output as pair-by-pair replacement on random inputs. That covers both the untouched case and the replaced case.